When a filter is deleted by someone else while its editor is open, saving a change or confirming its deletion today goes ahead anyway. A save may write language rows for a filter that no longer exists, and a deletion looks as if it succeeded. Both operations should stop with the message "O filtro F não existe mais; nada foi alterado." (F being the filter's code), leave the database and audit untouched, and keep the editor open.

Right now SaveFilter looks up each language row in writeLanguageRows. When the row is missing, the code treats it as an insert, so a filter that disappeared mid-edit can come back partly. DeleteFilter runs its deletes one after another and never checks whether the filter row was there, so deleting a filter that is already gone looks like it succeeded. The save path cannot tell a new filter from an edited one, so FilterData needs a field for that. The editor will set it when it opens a stored filter. Then, when index 0 is missing on an edit, I throw before writing anything. For the deletion, the cheapest check is right after "delete from filtro": read SQLite's changes() through a small RowsChanged helper on the same connection. If it reports zero rows, throw, and the rollback undoes the earlier filtroimagem delete. Putting the check before the conv and aplic updates means nothing else runs.

I still need to confirm that the editor sets the field, and that changes() refers to that exact statement on the same connection. A data-driven test should cover both edit and delete. It should remove the row while the editor is showing, click OK, and expect the message. The editor should still be visible, and the database dump and audit lines should be unchanged.